Album options are read and written with their own open/read/save code, separate from how photo list files, template pages and sample copies handle whole files. Saving the album options lacks the extra care the other writers take: there is no flush before the replace and no ban on writing the old file in place, so a save that fails, for example on a full disk, might leave a damaged or empty options file. I want album options to load and save with the same behaviour and error reporting as the other project files, so a failed save always leaves the previous file whole.

Today `load` opens a `QFile` at `path(photoFolder)`. It refuses the file when its size exceeds `MaxFileSize` or it cannot be opened, and otherwise decodes `file.read(MaxFileSize)`. `save` opens a `QSaveFile`, writes the encoded bytes and calls `commit()`, then builds the error from `file.fileName()` and `errorString()`. It never flushes before committing and never turns off the direct-write fallback. The sheet writer does both and the page writer flushes first, and their comments say Qt 6.4's `commit()` misses a failed final flush and can put an empty file in place of the old one. So the options file is the weak one among several copies of the same logic.

Those other writers are moving onto a shared `WholeFile` helper. It has `read(path, error)`, which returns an optional byte array, and `write(path, bytes-or-callback)`, which returns an empty string on success and a reason otherwise. I'll use it here too rather than copy the flush workaround into a fourth place. That way the full-disk handling lives once. Whether `WholeFile::write` really flushes and disables the fallback still needs a look in the helper itself. I'm relying on it to take over what `SheetFile::save` did by hand.

On the load side, I keep the size check before reading. I do it through `QFileInfo(file).size()` and skip the read when it is too large, so an oversized file is never pulled into memory. I still pass `bytes->left(MaxFileSize)` to `decode` in case the file grows between the check and the read. A missing file or an empty `photoFolder` still returns the start values silently. Read failures and decode failures still log their separate warnings, now with the path string. On save, an empty `photoFolder` must keep reporting just "no photo folder" with no path prefix, and without touching the disk. Any other failure becomes "path: reason". The `QFile` and `QSaveFile` includes go away.

Tests should pin down several cases. A round trip of save and load keeps the options. An oversized file and a damaged file both fall back to the start values. An empty photo folder gives exactly "no photo folder". A write into an unwritable folder returns false with an error that starts with the options path and leaves any existing file unchanged.